Several test files each carry their own copy of the same log-capture helpers. These collect logged lines with the HTML markup stripped, count lines that contain some text, and clear the buffer between tests. Some files also carry their own capturing logger or throw-text helper. The copies have started to drift: one counting variant takes two strings. I want a single shared set of test logging helpers that every test uses, so behaviour stays consistent and new tests don't copy the code again.

In the CSV export test I have a file-local mutex and vector of log lines. There is also a collectLog that strips anything between '<' and '>' before storing the line under the lock, and a countLog that counts lines containing one substring. IncompleteRowsLeftOutAreCountedInOneWarning clears the vector by hand inside a scoped lock_guard before it subscribes collectLog to the logger at LLCONFIG. The engine and runtime tests repeat the same code, and the engine one has a two-argument countLog. The data-factory and operator tests each define a CapturingLogger with a different shape, and the operator test has throwText. I'm moving all of this into a shared testlog.h in the xaltest namespace. The shared countLog has to handle both the one-argument and two-argument calls. The shared CapturingLogger has to give the operator test its component, level, format and text entries, probably through an accessor that copies under a lock, and also offer the data-factory test's has-check.

This file then only needs the include, using-declarations for clearLog, collectLog and countLog, and a clearLog() call in place of the hand-written clear. The <mutex> and <vector> includes are no longer needed here. Subscribing a free function pointer still works, because collectLog stays a plain function and does not become a member. The existing tests already pin down the behaviour: the warning count in the CSV test, the plain-text matching, and the exact logMsg entry fields.